When a mail check partly fails, or the PC cannot send a handheld's mail, the handheld gets only a bare answer word such as "nothingbutanyfail" or "error". The PC's log says no more than that either. Neither side learns which account failed or why the send was refused. The answer should carry a readable Korean cause next to the word, and the PC should log it. Then the user knows what to fix, for example an SMTP server that is not configured.

Today the relay answers a check with only the word and the listing. Per-account failures are not passed to the handheld. For a send, the sender fills an English note like "no SMTP relay in [MAIL] of …" into its out-parameter, but that note is meant for debugging and is not shown to the user. The answer record already has room for a fourth, detail field, because proto::PcAnswer is built with four members elsewhere. So I want the relay to fill it: for a check, the failed account as "host (user): reason", and for a send, the cause from sendHandheldMail.

I would rather put the detail in that separate field than append it to the text. The handheld already parses text such as ",one\t…" as a listing. Putting the cause inside it would break that parsing, and the client can simply show the detail under its own fixed message. The detail must be identical for the first and the second overlapping check, since both share the same failing account.

The tests here should pin down several things. Both answers carry the same failure detail. The log gets a summary line per check, with counts of accounts, new mails and failed accounts. It also gets a "메일 체크 실패:" line naming the failure. For a send with the [MAIL] section deleted, the answer is exactly { 0, 329, "error", cause }, with the message pointing to 환경설정 - 메일 설정. The log entry then carries the subject, the recipients and the outcome word, with the cause on a line of its own. Because logging probably happens off the answering path, the tests wait with pumpUntil rather than check at once.